Today the rule that turns a member's zip and telephone into the five print fields is written out separately in several places. The per-post hook has it, the bulk print-mark rewrite has it, and the member import has it. The list of derived field names is also repeated in the print-sheet staging and the import's stored-field list. If one copy changes and another doesn't, members posted, imported, or marked in bulk end up with different print fields. The derivation and its field lists should be defined once and shared by every path.

Right now splitZipAndTel(Table&) holds a static seven-name list mixing the sources zip and tel with the derived zip_f, zip_r, tel_f, tel_m and tel_r. It splits the two values and writes the five results by index. The same split appears again in other places. setAllPrintMarks has its own kReads/kWrites lists and a lambda that builds the five FieldValues. MemberImport::mergeLater reads row[3] and row[6] and appends the parts. flush spells out all thirteen stored names. The staging code also hard-codes the five names. Each copy carries the same knowledge: which fields are read, which are written, in what order, and how they are computed. That knowledge drifts.

I will make it a single rule. One function returns the source names, one returns the derived names, and one pure function takes the source values as a span and appends the derived values to an output vector. Appending instead of returning a fresh vector fits every caller. The bulk rewrite can push the print mark first and then the derived values. The import can append straight onto its row, which is already laid out as the line's fields followed by the derived ones. The Table overload then just gathers the sources, calls the rule, and writes to the resolved derived positions. It runs on every post, so I keep thread_local scratch vectors and clear them each call, so a post allocates nothing for them once warmed up. Writing assumes the rule pushes exactly as many values as there are derived names; the name list and the function have to stay in step.

Elsewhere, the import needs to find where each source field sits among its line values. If a source isn't on the line, it should fail loudly. flush should build its stored list by resolving the line fields and then the derived fields. Callers of the old splitZipAndTel(Table&), probably the data module's post hook, need to be renamed. The test should post a member both without and with a roster window, and check all five fields against splitZipAndTel on the same inputs, with non-empty results.